The logon dialog chooses the data source on its own when only one is listed, but only when it first opens. After a refresh, for example once someone adds the first data source on a fresh installation, the list holds one entry and nothing is chosen. The user must pick it by hand before they can log in. A lone data source should be chosen after a refresh as well.

Today `LogonForm::Load` has the check: if nothing is chosen (currentIndex below 0) and the combo holds exactly one entry, it sets index 0 and calls `dataSourceChosen()`. `reselect`, which runs after the list is refilled, only restores the previously chosen name when the store still lists it. Otherwise it calls `dataSourceChosen()` to leave nothing chosen, and then `updateLoginButton()`. So a refresh that ends with one entry and no selection leaves the login button disabled. I'll move the check into a private `chooseOnlySource()` declared in the header. `Load` calls it where the inline block was, and `reselect` calls it just before `updateLoginButton()`, so the button reflects the choice. I'm keeping the current-index guard. That way an entry restored by name is never overridden, and with two or more entries losing their selection nothing gets chosen. The reselect comment gets a note about that exception.

Tests: a new case with one source checks that "Main" is chosen both at open and after clicking refresh. It also opens with an empty store, adds an entry, refreshes, expects it chosen, and expects login to be accepted. The existing login-enabled test gets a second store entry so it still covers the case where nothing ends up chosen.